Deleting saved records from the saved-records page is permanent. After the password, the records and their files are gone, and nothing first says which records are about to go. A record whose header file was removed by hand keeps its other files behind, and only a log warning reports it. After a delete the list is refilled and the old selection is lost. We want three things. The user confirms a delete that names the records. Deleted records and all their files go somewhere they can be restored from. The selection stays where it was.

Today MainFrame::DeleteSelectedRecords collects the selected keys and goes straight to the password prompt. It then calls records_->RemoveRecord and RemoveRecordFiles for each key and saves the index. When RemoveRecordFiles reports no header, it logs "Couldn't find expected header file". That record's .dat and .evt stay in the repository, unreferenced. The existing test even pins that down by checking that AED33.dat remains and by reading the log. The list is then refilled with FillSavedRecordsList, so nothing is selected afterwards. The command-line tool's records delete has the same permanent behaviour. It probably has to move over to the same trash verbs so the two front ends agree.

The deletion itself becomes a move into a trash folder under the repository, handled by a RecordTrash type over the records index. It moves a record's files together whether or not a header exists, and it reports a result. I prefer this over keeping RemoveRecordFiles with a confirmation bolted on. A confirmation alone does not undo a mistake, and a trash gives one place for both the GUI and the CLI to restore from. The files go to Repository/Trash/ under their own names. If the move does not fully succeed, I still refill the list, then show an error saying nothing was deleted and return before the success message. Whether RecordTrash really leaves everything in place on a partial failure still needs a look in its own code.

Before the password I ask a yes/no question titled "Delete Records". Its text comes from a DeleteQuestion helper over the selected entries and names each record with its subject and the patient's name, such as "Delete 3 records: Subject0001 (Jo Doe), …?". With an empty forename it shows just the surname, and a single record reads "1 record". Answering No returns before the password is asked. The question comes first on purpose, because the password is the costlier step and the user should know what it is for.

To keep the selection in place, I read the first selected row before the move. After refilling, I select and focus the row at that index, clamped to the last row, and scroll it into view. When the list is empty or nothing was selected, nothing is selected. In a list of five with row 2 deleted, row 2 then holds the former Subject0004 and row 0 is not selected. Sorting and filtering still have to work. The sorted, filtered case in the column-click test now answers the new question too.

Restoring goes through a new ShowDeletedRecords, which opens a DeletedRecordsDialog over the index. If the dialog reports that something was restored, the main list is refilled. The dialog needs a list() accessor and a RestoreSelected method for the test to drive it. Elsewhere, the settings dialog gains a retention setting for the trash, presumably so old deleted records are purged after a set number of days.

The tests have to pin down several things. The question text is exact for several records with full names and for one record with a surname only. Answering No leaves the list and files untouched, and since the expectations are verified, no password is prompted. After a delete, every file of AED11 and AED44 sits in Repository/Trash and none stays in Repository, and AED33's orphaned .dat is in the trash while the record is out of the index. The surviving row stays selected. Restoring from the trash brings the record and its header back into the list. Each test calls ModalExpectations::verify so that a missing or extra dialog fails.